The headless runner cannot drive some DOS programs from the command line. When a guest reads every key straight from port 60h and never empties the BIOS keystroke buffer, typing stops after the first key, so such programs hang until the time limit runs out. I want the runner to keep typing no matter how the guest takes its keys, including grey arrow keys. I also want the FreeDOS integration suite to show that TIME and DATE report the clock given with --local-time, and that SNAKE can be steered by arrow keys while its mode 13h score panel stays readable as text.

From the test I am about to write, the key feeder in the headless runner probably paces itself by waiting for the BIOS keystroke buffer to empty before it sends the next key. That works for guests that take keys through INT 09h and INT 16h. A guest that reads port 60h itself never takes anything from that buffer, so the feeder waits forever after the first key. The machine needs some sign it can see, and a count of BIOS INT 09h runs (`keyboardInterruptServices`) fits. It lets the feeder tell a guest that uses the BIOS handler from one that has hooked the keyboard itself. It also stays out of save states. A timeout-only fallback would still work, but it would slow down every port-60h guest and still leave the pacing to guesswork.

To pin this down I want a small boot-sector guest, port60_keys.bin, loaded from QEL_GUEST_DIR. It counts keys and prints "keys NN". The test reads the sector and checks that it is exactly 512 bytes. It pads the sector to a 1474560-byte floppy image in the temp directory, using the pid in the name so parallel runs do not collide, and removes the image after the run. Then it types 30 keys. That is more than the BIOS buffer holds, so a feeder that waits on the buffer has to stall. Two of the keys are {Up} and {Down}, so the extended prefix path is covered too. The run waits for "keys 30". This test does not need FreeDOS, so it sits in its own suite and not in the FreeDOS fixture. I need to include unistd.h for getpid, plus filesystem, fstream and iterator. The build also has to produce the guest binary and define the guest directory.

For TIME and DATE, DOS takes its time of day from the BIOS tick count, which start-up sets from the clock. The date comes from the clock itself. With --local-time "2026-03-04 13:37:00", FreeDOS should print "Current time is  1:37:" with " pm" and "Current date is Wed 03-04-2026". I leave the seconds out of the check because they move while the machine boots. The run ends on the echoed marker followed by the prompt, so both commands have finished before the screen is read.

SNAKE runs in mode 13h, reads the arrow keys through INT 16h, and writes its score with the BIOS teletype in a right-hand panel. The runner has to read that text back from the picture for --until ">000" to match. I also check that no "A:\>" prompt appears, which shows the game is still running and has not crashed back to DOS.

The mouse, BIOS and keyboard-hook tests change alongside this, but the feeder counter and these integration tests are what this file should cover. Every new run checks for exit code 0 and prints the screen when it fails.